The deep-nesting test only checks that compiled and tree-based matching agree on a single deal. It never checks that matching, compiled or falling back to the tree, is allocation-free. Per-deal allocations on this hot path would slip by unnoticed, so the test should cover more deals and catch any heap use.

Right now the loop over cases in DeepNestingFallsBackToTheTree prepares each condition and checks IsCompiled against the expectation. It then takes Deals()[7], copies it, and compares Matches with MatchesByTree once. One deal says little about agreement, and nothing stops either path from allocating per call. That matters because deeply nested conditions fall back to the tree, and a fallback that allocates would quietly slow down bulk matching. I want the test to state the guarantee directly: whichever path a condition takes, matching allocates nothing.

I'll run the comparison over the first 20 deals and bracket the loop with a per-thread allocation counter from support/AllocationCounter.h. The counter is per-thread so that other threads' allocations don't add noise. Inside the loop I use ASSERT_EQ so a mismatch ends the whole test early, skipping the remaining cases. The copies of TDeal sit inside the measured window. That is only sound if copying a deal doesn't allocate, which I probably need to confirm in its definition. The counter's header also has to exist and be wired into the test build.